When /get replaces a file that already exists at the destination, the file that ends up there should keep the permissions the old file had. Users set specific modes on restored files, and a replacement should not quietly change who can read or write them.

The GetOverwriteQuestion test writes "old" to restored/big.dat and then runs /get with each case's options. It checks the prompt and the final contents, but never the file mode. If the get path writes the new data to a separate file and moves it into place, the result probably gets default permissions instead of the old ones. I want the existing file's permissions carried over onto the replacement. Whatever does that on the real /get side still needs a look.

For the test, I set a distinctive mode on the file before each case: owner read and write plus group read. After the run, I assert fs::status reports exactly that mode. I check it for both the replaced and the kept outcomes. A case that keeps "old" must not touch the mode either, and the same assertion covers that.